On the operation tab, the indoor unit grid draws every row the same way, including rows for units that are not connected. Their values come from empty bytes, such as a set temperature of 16 and an air temperature of -64, and look like real readings. Rows for absent units should be drawn dimmed, so nobody mistakes these values for measurements.

Today OperationDisplay::showIndoorRow fills the cells of mshfIndoorData for each unit. It only redraws the diagnostic line and the Pcode header colour when the stored DiagShown or PcodeShown value changes. Nothing tells the sink whether a unit is really there. The record gives no direct "connected" flag, so I infer it: a unit that is neither UnitOn nor asking for capacity (Pcode 0) counts as absent. A unit that is switched off but still has a Pcode stays undimmed.

I'll add a virtual setIndoorRowDimmed on OperationSink with an empty default, so sinks that can't dim still work. I'll keep a per-row dimmedShown array that starts false, and call the sink only when the absent state flips. Since rows start undimmed, the first refresh with no units connected dims all five rows. Fault display stays independent, so an absent unit with a DiagCode still turns red and stays dimmed. OperationTab needs an override. The test sink records dimmed rows outside its ordered call list. The tests should cover dimming on the first frame, no repeat calls when nothing changes, undimming when a unit turns on, and the Pcode edge case.